When a print template contains a bracketed word that no keyword of its module fills, the word prints exactly as typed, and nothing warns anyone beforehand. This happens with a keyword broken by an edit, a misspelt one, or one typed with full-width brackets like 【经手人】. Template validation should name each such word once, as a warning, so the user can fix it before printing. Real keywords must not be flagged: the module's own and its lines', the page words and the logos, in any letter case, even when Writer splits them into runs.

Validate in CDBTempl only stops on an empty name or empty template, then adds the disabled and printer notes. It never compares the template's bracketed words with the keywords the module actually fills, so a typo only shows up on paper. To know the real keywords I create a sample item of the module and call FillPrintKeywords with the user. Line keywords come with a line number, so each name is also stored with a trailing ".digits" stripped; in "[content.[ID]]" the scan finds only "[ID]", and "id" is known. id, pagebreak, pagenum and pagecount are added by hand, and logos are accepted by a BIGLOGO/LOGO-plus-digits pattern. Comparison is case-folded.

I scan the text as printed, not the raw RTF. Writer wraps a bracket in its own group, as in "{\b [}交款{\b ]}", and unicode escapes have to be decoded, so I read the template through ReadRtf into a QTextDocument and match on toPlainText. The match accepts half- or full-width brackets, allows no brackets or line breaks inside, and takes at most 40 characters, so stray brackets across a paragraph don't pair up. Anything in full-width brackets counts as unknown, because the printer won't fill it. Each match goes in once, in first-seen order.

Validate adds a warning listing the words joined with "、". The test should check that the three built-in templates (450, 451, 452) report nothing. A hand-made collect template should yield exactly [经手], 【经手人】, [交款], with ST_WARN and that message text.